Every binding in this extension module that runs a native core without the GIL ends with the same hand-written tail. If the core did not finish, the tail raises KeyboardInterrupt when Ctrl-C stopped it and MemoryError otherwise. The two graph solvers, nonlocal_tv and nonlocal_h1, also each repeat the whole sequence of neighbour check, GIL release and refusal reporting. The copies are identical and can drift apart as bindings are added or changed. Please consolidate them so that every binding keeps exactly the Python-visible behaviour it has today, including error types and the names in messages.

Right now rof, patchGraph, affinity, denoise, nonlocalTv and nonlocalH1 all follow the same pattern. They build a PythonStopCheck, release the GIL, call the core with a pointer to the stop check, and collect a bool done. Once the GIL is back, each does the same thing: if not done, it raises PythonStopCheck::raise() when stop.stopped() is true, and otherwise calls raiseOutOfMemory with a per-binding name such as "tv_bregman", "patch_graph", "nl_means_affinity", "nonlocal_tv", "nonlocal_h1", or function.c_str() in denoise. Nothing is wrong today. The problem is that six copies have to stay identical in meaning, and the order matters: the stop check has to be consulted before memory is blamed.

The first step is a small free function, raiseUnlessDone(done, stop, what), which returns early when done and otherwise raises in that order. It takes the stop check by const reference, so stopped() probably needs to be callable on a const object, which I still need to check on PythonStopCheck. I pass the name as a const char*, and denoise can keep handing in function.c_str(). The string outlives the call, so that is fine.

The two graph solvers share more than the tail. Each one releases the GIL, creates a KeptLayout, and calls checkNeighboursInsideUnlessKept(graph, threads, &kept). It solves only if there is no Refusal, then reacquires the GIL and calls raiseRefusal before the done check. I want to factor that whole block into a template, solveOverGraph(graph, threads, what, solve), that takes a callable with the signature (KeptLayout, StopCheck*) → bool. A virtual interface or std::function would also work, but a template lambda keeps the call inline and lets each binding capture its own fields, settings, data or out by reference. I pass KeptLayout by value into the lambda because it is a local that gets consumed right away. If it turns out to be large, a const reference would be cheaper, and I should check that the solver signatures accept that. The stop pointer goes in as StopCheck*, which assumes PythonStopCheck derives from StopCheck. The old code already passed &stop to the solvers, so that relationship exists.

Ordering is the edge case to keep intact. A refusal has to be raised before any out-of-memory or interrupt error, because done stays false when the check refuses. If the helper consulted done first, a refused graph would wrongly surface as MemoryError. So solveOverGraph raises the refusal first, and only then calls raiseUnlessDone. The lambda also runs without the GIL, so it must not touch Python objects. It captures only raw pointers and plain settings, which is safe. denoise keeps its own refusal handling and only changes its tail. rof, patchGraph and affinity keep their own release blocks because they have no neighbour check.

I do not expect any other file to need changes. The helpers live in this translation unit, before their first users: raiseUnlessDone comes after the class it depends on, and solveOverGraph comes after checkedGraph.

Tests should pin down that behaviour has not changed. A graph whose neighbour indices fall outside the image should still give the refusal error from both nonlocal_tv and nonlocal_h1, not MemoryError. A normal run should return the same arrays as before. If the suite can fake an allocation failure or an interrupt, it should check that the error names still match the binding, for example "nonlocal_h1" for nonlocal_h1 and the method-derived name for denoise, and that interrupts still come out as KeyboardInterrupt.